The importer reads the declaration file one record at a time, with a fresh seek and read for each record and each type check. Large files should be read in sequential blocks instead, and the records must come out exactly as before. The risky spots are at block edges: a CR and its LF in different blocks, a record type split across two blocks, and a line that starts exactly at a block start. The tests should cover those edges, and they should stop depending on the line count and positions of the fixture file, which is about to lose its R16 lines.

Today `ArquivoImportacao::Obtem_Tipo` seeks to `e.PosicaoLeitura` and peeks three bytes. `linhaEm` seeks again and reads 4096-byte chunks, one character at a time, until it finds a CR LF. Every record therefore costs at least two seeks. `fim` and `tamanho` ask the `QFile` for its size on every call. The records are consumed strictly in order, so I want one 64 KB window (`Bloco`) that serves many records and moves only when the position leaves it. I also want to cache the size once in `abre`. With a window, `Obtem_Tipo` needs at least three bytes at the position, and the window must refill when fewer remain, unless the file ends first.

That sequential reading is why I prefer a window over a larger read buffer inside `linhaEm`. A bigger buffer per call would still mean re-seeking for every type check. The window lets the type peek and the line read share the same bytes.

The hard part is the block boundary, and the tests must pin it down directly against `ArquivoImportacao`, not through a whole import. I write a file whose first line is "R02" padded with 'A's to a chosen length, then "R03XYZ", an empty line and "T9", all ended by CR LF. The three lengths need care. At 65535 the CR is the last byte of the first block and the LF is the first byte of the next block, so `linhaEm` must remember a trailing CR. At 65532 the CR LF ends two bytes before the edge, so "R03" straddles it, and `Obtem_Tipo` must refill to get all three bytes. At 65534 the next line begins exactly at offset 65536.

For each length the test checks several things. The first line comes back truncated to `TamanhoMaximoRegistro`. `PosicaoLeitura` lands at the length plus two. The following type and line are read intact. The empty line is skipped but counted, so `NumeroSequencia` is 1. "T9" is reported as "T9 ". `fim` is false before the trailer is read and true after it.

The fixture `ArquivoTeste` is also changing so that the import's cross checks accept it. The biggest change is that R16 lines are dropped. The hard-coded 27 lines and 21 for `maiorRegistro` then go stale. I will compute them from `a.linhas.size()` and `a.indice("T9")`. To do that I keep the fixture in a named `const` variable instead of a temporary, and I compute the "antes do commit" interruption point the same way. The refusal positions for "R20 em maio" and "R10 duplicado" each drop by one, to 000012 and 000021, because one line before them is gone.

In the "maio" case, moving the declaration to May is no longer enough. The R1x debts now pass their checks, so their period at column 42 must also move to 201605. Otherwise they would be refused before the R20 the case is meant to hit. The test file needs `ArquivoImportacao.h` and `QTemporaryDir` for the new test. The other expectations should keep holding as long as the fixture changes only what its comments describe, though I should confirm that the remaining positions, such as the "R02 repetido" one, still match.